The enlargement benchmarks measure the cost of writing a fresh output buffer page by page with ordinary pages. Enlarge is about to ask the kernel for transparent huge pages on its destination, because faulting in a fresh destination with 4 KiB pages costs more than computing the pixels. Nothing in the benchmark shows how much that hint saves. Add a page-write measurement over the same sizes that asks for huge pages the way Enlarge will. Its numbers can then be set beside the plain page-write case.

In this benchmark file, BM_PageWrite allocates a new uint32_t buffer of outputPixels() on every iteration and writes it. BM_Enlarge_Fresh runs the real routine into a new destination. The engine is gaining a hint that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the destination before the bands start writing. With no matching page-write case, there is nothing to separate the fault cost from the compute cost under that hint. I'll add BM_PageWrite_HugePages as a copy of the page-write loop, with the hint placed between allocation and memset. I'll register it with the same Sizes so it lines up row for row with BM_PageWrite.

The alignment arithmetic should mirror the engine's helper. The first address is begin rounded up to 2 MiB, the end is begin plus bytes rounded down, and madvise is called only when end is greater than first. That guard matters: a buffer smaller than a huge page, or one that never contains a whole aligned 2 MiB block, gets no call at all and just measures the ordinary path. The madvise return value is ignored, as in the engine, because it is only a hint. I'll put the hint inside the timed loop because Enlarge pays for it on every call.

The engine wraps the call in a Linux and MADV_HUGEPAGE check. Here I include sys/mman.h and call madvise unconditionally. That is probably acceptable for a benchmark built only on Linux, but the build setup still needs a look. No test belongs in this file. The new engine test covers correctness on a multi-megabyte destination.